When writing a rule's source fields, the decision about which actions name sources depends on a hand-kept list of exclusions. That list can fall out of step with the summary's own idea of what counts as a derivation. Fields that are not derivations should name no source, and the decision should follow the one shared classification that the summary uses.

Right now AppendSourceFields skips a rule when HasNoSource says so. HasNoSource returns true for kExcludeTrimTrailFeature, for kDateTimeSourceDone, and for anything ZelSummary::IsListedExclusion reports. Every other action falls through and gets source fields. That covers actions that are neither exclusions nor counted derivations, probably the unreported entries in the action table, so they may name sources they shouldn't. It is an opt-out list kept by hand, separate from the summary's categories.

The summary now reads categories from the shared action table, and that gives me ZelSummary::IsCountedDerivation. Asking "is this a derivation?" is more direct and stays correct as actions are added. Adding more names to the exclusion list would not. I'll drop HasNoSource and return early unless the action is a counted derivation. The count rule after that stays as it is: kConstructContFeature lists every input name, and other actions list at most one. A test should check that an excluded field and an unreported action write no source fields, and that a derivation still writes its one source. It should also check that a constructed feature still lists all of its inputs. I still need to confirm that kExcludeTrimTrailFeature and kDateTimeSourceDone are not counted derivations in the table.